The routing query (VIDIOC_SUBDEV_G_ROUTING) changes shape with the kernel headers the code is built against. On older headers it uses the 40-byte routing table and its request number. On newer headers, which changed that table, it uses whatever they define. The request sent to a sub-device, and what the test double answers, should be the same fixed 40-byte layout and request number on every header, and the routing test should check that.

Today the routing compatibility header only defines the 40-byte table and the request when VIDIOC_SUBDEV_G_ROUTING is missing. If a kernel header already defines it, that header's own struct and request are used, and only the route size is checked. Newer headers changed the table: they add a len_routes field, the struct is larger, and the request number differs. So the same source sends a different ioctl depending on the build machine. The test here queries the receiver with the header's struct and macro, so it follows whichever layout the build picked up.

I don't want to patch around each header version. I'd rather stop using the kernel's names for the table and request. I'll give the 40-byte table and its request number names of our own and keep the static_asserts that pin the struct at 40 bytes and the request at 0xC0285626. The route struct and the ACTIVE flag stay guarded, since a route is 40 bytes in every header. The fake's ioctl dispatch and MediaDevice::v4l2_subdev_get_routing both have to switch to the new names, or they would disagree on the request number.

In this test I'll build the sizing and fetch calls with the new struct and request. Then the test pins down the same behaviour on any header: ENOSPC with num_routes 2 on the first call, route 1 mapping sink 0 stream 1 to source 2 stream 1, and ENOTTY from a sensor that has no routing.